Several source and test files are wrapped inconsistently. Some lines run past the column limit, while some short bodies are spread across several lines for no reason. This test helper file has both kinds. I want the whole tree, this file included, laid out the way the project's formatter would lay it out, with no change in behaviour. Uniform layout keeps later diffs small and reviews about substance.

In this test helper, the scripted device's bulk-transfer method returns a ternary on `failing.count(lastCommand)` that runs past the line limit. `makeUnit` chooses the 0x10 reply by `info & 0x04`, and the continuation is aligned with spaces under the `?`, where everywhere else continuation lines use tab indents. `FakeToolkitState::attach` takes four lines for a body that is a single forwarding call, while `detach` next to it is written on one line. None of this is a bug. It is layout drift, and a formatter run, or a later hand edit, would keep reshuffling these lines.

I will rewrap by the same rules the rest of the tree follows. A ternary that overflows breaks before `:` or `?` with tab continuations. A short function body goes on one line. Overflowing parameter lists in the production and fake-kernel files are broken in the same style. I am not touching any token: the `std::nullopt`/`std::optional(length)` result, the 800- versus 600-byte block, and the reply bytes all stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter over the tree should then produce no further changes.